When the game is installed in a standard layout, with the program in a bin directory and its data under share/quiltra, startup does not find the default picture. The default pictures should also be looked up in that shared data location, so that installed copies show the default image and not nothing.

Startup locates the default pictures relative to where the game is running from, probably the program's own directory. In an installed layout the program sits in bin while the data files live in a sibling share/quiltra directory, so dod_default.jpg is never found there. The fix is to add ../share/quiltra, taken relative to the program, as a place to search for default pictures. I keep the current location as well, so a copy run straight from its build or unpacked folder still works. Duplicating the pictures next to the executable would hide the problem and not fix it. I still need to check which code resolves the picture path and whether other shared files go through the same lookup.

The test builds a tree with share/quiltra and bin. It saves a 40×30 red JPEG as share/quiltra/dod_default.jpg and writes bin/config.dat with ExePath and Language 0. It answers the game prompt with 2, opens "bin", and runs StartUp. It then checks that loadedPicture() has size 40×30. That proves the picture came from the shared directory, since that is the only place it exists in the tree.